When a new kind of repeated frame is recorded at the tail, the message is masked a second time to fill the kind's stored lines, even though the grouping key already holds those masked lines. The stored lines should be exactly the ones the key was built from, so the report can never drift from the grouping, and no work is repeated.

Right now `frame_shown_at_tail` builds a `frame_kind` from `key` and then runs `text_lines(message)` and masks each line again through `without_values`. The key is meant to hold the routine, the head size and the masked message lines. If that holds, the second pass repeats the same work. It can also disagree with the key if the key is ever built with different splitting or masking. I want `masked` taken straight from the key instead. I split `key` with `text_lines` and skip its first two lines, the routine and the head size.

This only works if the key really puts one item per line and always has at least those two leading lines. Otherwise `lines.begin() + 2` runs past the end. I still need to check where the key is built. I also need to check how `text_lines` treats a trailing newline or an empty message, so the resulting line count matches what the masking loop gave before. Once this is done `without_values` has no callers, so I'm deleting it. I'm also updating the comments on `key` and `masked` to say what they hold. A test should feed a frame whose message carries values and spans several lines. It should check that the kind's masked lines match the key's message lines and that the report text stays unchanged. It should also cover a message with no lines.